Sweep workers spend most of their time waiting on the latency of one recurrence step, so the processor sits largely idle. Each evaluation should cost less while every result stays bit-identical to a one-at-a-time evaluation. A test that steers the searches must still be able to put in its own cutoff function.

Today a worker drives a handful of multipoles side by side with a fixed default lane count of 4. The test hook in SweepOptions, LaneEvaluation, takes a whole batch: an array of evaluators, the points, the F and g outputs and a count, with D ending up in out.D. That shape ties the hook to the old batching. Once the scheduler batches lanes of different contexts through shared interleaved coefficient tables (up to bessel::kLanes of them), or evaluates a long walk's points side by side within one context, a test function cannot reproduce the batch mechanics. So I am narrowing the hook to the cutoff function at a single point, taking a bessel::Param, x and a bessel::Result, which carries F, g and D. That also needs the header to include bessel/fujl.hpp.

The lanes option keeps 0 as its default. Its meaning changes to "as many as fit", capped at kLanes. The scheduler will probably have to evaluate each lane separately whenever evaluate is set, and clamp any requested lanes value above kLanes. The tests that assign a batch function need rewriting against the per-point signature. A test should pin down two things. Batched results must be bit-identical to single evaluations, and a custom CutoffFunction must still steer every search, whatever lanes value is set.